When an export cannot write its scene file, for example because the chosen folder does not exist, the user still sees the "export finished" dialog. Nothing says the file was never written. The export should tell a file that could not be written apart from every other way it can end. That covers a normal finish, a cancelled animation dialog or representation choice, and a missing path or model. Only the unwritten file should be reported as a failure, and it should name the chosen path. The export road tests should pin down which case is which.

Right now `PluginApplication::ExportToSceneFile` returns void. It leaves early in several places: the animation dialog is cancelled, there is no export path, there is no current model, or an assembly's simplified-rep choice is cancelled. It also returns quietly when `_wfopen` gives back null. The command handler `OnExport` cannot see any of these, so it always calls `ShowExportFinishedDialog`. A user who picks a folder that doesn't exist gets told the export finished, while the stamps have already been cleared and nothing is on disk.

I'll make the function return bool. True means the command ended as it should, including every early end the user chose or that has nothing to do. False means a scene file could not be written. Cancelling isn't a failure, and I don't want a failure dialog after a cancel. So every early return before the file opens returns true, and only output problems return false. `OnExport` then picks `ShowExportFinishedDialog` or `ShowExportFailedDialog(chosen)`, passing the path the user chose so the message can name it. `SaveSettings` still runs either way.

The open and close of the file move into a `SceneFileOutput` object built from `sceneBuilder` and the export path. Until now the failure to open was the only thing I could detect. The writer's destructor flushed and closed the file, so a failed flush or close was silently lost. With an explicit `Close()` whose result I return, a write error at the end becomes a false too, not just a failed open. The output object also has to take over what the removed `MakeOnExit` did: clear `sceneBuilder.api` and `sceneBuilder.file` on every way out. I probably need to check that `Close()` followed by destruction doesn't close twice. The `<memory>` and `scene_api_file.h` includes drop out of this file along with that code.

I thought about returning an enum to separate cancelled, nothing-to-do and written. Nothing calling this needs that split today, since the finished dialog covers all of them. A bool keeps the call site simple. Other callers of `ExportToSceneFile` probably just ignore the result, but I should look for them.

Some ordering stays as it is. `componentVersionStamps` is cleared before the open, so a failed open still leaves the stamps empty, and `metreScale` is already set. The folder-that-doesn't-exist test already checks both of those. It now also expects false, and it already checks that no "missing" folder gets created.

In the tests, every road that isn't a write failure should expect true. That means the normal part export, the assembly with a chosen LIGHT simprep, no model, no path, a cancelled simprep and a cancelled animation dialog. This pins down that cancels and missing input are never reported as failures. The missing-folder road expects false. Together these set the contract the dialog choice in `OnExport` depends on.